The pawn-drop-mate test in the Think suite is too strict. It requires the search not to report kScoreMate when the only immediate mate is an illegal pawn drop. A legal mate in several moves may still exist, and finding it is correct. The test should only demand that the pawn drop is never played and that the chosen move is legal.

The test sets up a position in which the sente king sits at 5-9, the gote king at 1-1, a gold at 2-3, a knight at 3-3, and a pawn in hand. It runs Chuban with depth 3, once with byoyomi 30000 and once with 0, and asserts that the returned score is not kScoreMate. It then checks that the first move is not the pawn drop at 1-2 and that it is legal. The score assertion mixes two things. The pawn drop is an illegal mate in one, but nothing rules out a legal longer mate within depth 3. If the search finds one, that is correct behaviour, yet the assertion fails.

I plan to keep calling Chuban but ignore its return value. I'll keep the length, not-the-pawn-drop and legality checks, since those carry the real rule. I'll also reword the comment to say "mate at once". Whether a longer mate truly exists here is worth checking, but the test should pass either way.